The CLI test harness can only react to a marker on the child's standard error by sending signals. Folder tests need to change the filesystem at that moment, for example while the CLI pauses after its listing, and then let it go on. Without this, runs where entries change mid-run cannot be tested.

Today `RunCli` watches `result.err` for `signalWhenStderrHas` only while `signalsSent` is false. It starts as true when `invocation.signals` is empty, so with no signals the marker is never checked at all. I'll give `CliInvocation` an optional `std::function` that runs once when the marker shows up, before any signals go out. That needs a `<functional>` include in the header. `signalsSent` must then start false when either signals or the callback is set, or a callback-only run would never fire. Setting `signalsSent` right after keeps it to one call. Signals alone can't move files, and a second thread polling stderr would only copy the poll loop, so a callback run inline in the parent is the simplest choice.

The callback runs while the child is paused. In the new test it renames `T/foosub` and `T/foo3.txt` into `kept`, puts links to `out` and `outside.txt` in their places, and writes the `go` file so the child resumes. The test should check that nothing the links lead to changes, that the moved-away originals are untouched, that each swapped entry gets its failure line, and that the run ends with status 4.